After auto-calibration, the stored calibration record needs to be checked for every constant the run finds. Today the tests only confirm the stimulus, offset, monitor-gain, injection-capacitor and filter-1 values. C-fast amplitude, C-slow, G-series, G-leak and both filter-2 variants are never checked. The Bessel constants are never checked at all, even though they follow from the Butterworth ones. Separately, a full "Calibrate" run with the tests on, on an emulated YMP16, should build the C-fast table without the "suspiciously low" noise complaint and should end successful. This matters because a record that quietly keeps nominal values leaves a rack miscalibrated.

Right now the filter-2 test on the older circuit checks only the Butterworth entry, `Scale_Y5Scale.F2Var[1]`. Its two section constants must fall within 0.05 of the reciprocal of the measured hz-per-unit. `F2Var[0]`, the Bessel entry, is never looked at. The stored-record test runs only the stimulus-scale, Vp-offset and Vmon gain/offset steps, plus whatever follows them. It then checks the stored file for those fields alone, compared as 32-bit reals. So a step such as C-slow or G-leak could fail to reach the record, and nothing would notice.

For the Bessel entry, I tie it to the Butterworth values by fixed ratios: 1.417 for section 1 and 1.589 for section 2. The tolerance is 1e-9, because this is plain arithmetic on the found constants rather than a measurement. That pins the relationship down exactly. Checking Bessel against the measured hz-per-unit would only repeat the 0.05 slack and would hide a wrong factor.

For the stored record, the test has to run the earlier steps itself: CFast1, CSlow, GSeries, GLeak and Filter2, before the steps it already runs. The leak conductance is found through the probe's own leak, so the probe currents must be switched on first. Otherwise G-leak would have nothing to measure. The record check then gains the four analogue constants and all four filter-2 section constants. Presence in the file is not enough, though. If a step silently fell back, the nominal value would still be written. So I build a nominal record with `DefaultScale_Y5Scale` and require kCFastAmp, kCSlow, kGSeries and kGLeak to differ from it. I leave the filter-2 values out of that comparison, since their check against measurement already lives in the other test.

The full-run problem comes from the emulator. On the Ymp5 path it models the probe's current noise on the multiplexer but not on the selected board's own current-monitor output. The C-fast table's noise checks read that monitor, so they probably see too little noise and complain. The fix is to add the probe noise when the board being read is the selected one. This has to happen in both places a reading is produced: the single Imon reading and the block fill of the FIFO, or sampled and direct reads will disagree. Boards that are not selected stay as they are.

The end-to-end test on the emulated YMP16 should check four things. The notebook reports the C-fast table generated successfully, and it never says "suspiciously low". The log shows the calibration succeeded, with no error summary. Both unit tests should fail by name, so a missing field is easy to spot.